The main window always draws the solar disk the way the sky looks, with north up and east left. Observers who look through a star diagonal, a telescope eyepiece or a projection screen see the Sun mirrored or upside down, so the heliographic grid does not match what is in front of them. Some observers also want the Sun's rotation axis straight up. The window should let the user pick among these orientations. The choice should take effect at once, keep the current hour setting, and stay in force for the rest of the session.

Today the window hands the drawing code its geometry through the FormView interface: PictureGeometry, HourPosition, DiffRotChecked and the year. Nothing in that interface says how the picture should be oriented. The menu bar holds only File and Help. The shared geometry code is gaining an Orientation enum with Sky, Mirror, Inverted, InvertedMirror and SolarNorth, and it now takes P into account, so the remaining gap is on the UI side. The window has to offer the choice and report it back. To do that I add a pure virtual PictureOrientation to FormView and implement it in TForm_Main.

The choice belongs in a View menu placed between File and Help. It holds one checkable action per orientation, and all of them sit in an exclusive QActionGroup so exactly one is ever checked. I considered a combo box next to the differential-rotation checkbox. A menu is less intrusive, though, and the layout code stays as it is. Each action stores its orientation as an int in its data, and PictureOrientation reads the group's checkedAction and casts that value back. Sky is checked at construction, so checkedAction never returns null. Because the group is exclusive, the user can't uncheck the current item and leave the group empty. The state is plain widget state, so it lasts for the session and is never saved.

For the redraw, I connect the group's triggered signal to the same handler that the scrollbar change uses, ScrollBar1Change. That path already recomputes the picture from HourPosition, and the scrollbar value is never touched, so the hour stays where it was. A separate handler would repeat that work. The labels keep the keyboard accelerators (S, M, I, r, n) distinct from one another, and the em dashes in the texts mean the strings go through QString::fromUtf8. Object names come from OrientationName, for example "Orientation_inverted-mirror". That gives tests stable handles that follow the command-line names.

Elsewhere, the header needs the View1 and orientationGroup_ members, a forward declaration of QActionGroup and the CreateViewMenu declaration. The test's ReferenceView implements the new override and takes an orientation. ExpectShows defaults to Sky so the existing calls still compile. The menu-bar count in controlsAtDesignSize goes from 2 to 3. Any other FormView implementers will need the override as well, which is worth a check.

The new test should move the scrollbar to a given hour and trigger one of the non-sky actions. It should then verify that the readout captions and the picture match a ReferenceView built with that orientation and the unchanged hour, and that the matching action is the checked one. It should also confirm that switching back to Sky restores the original picture.